Each window keeps its own ad hoc mouse-drag bookkeeping, and the rules for when a drag is over differ between them. The numbers window tracks a field drag with its own start position and "moved" flag. Lost releases, such as another button pressed while the left is up or a move with no button held, are handled by separate hand-written checks in each window. The numbers window should end its drags on the same evidence as the viewer and orbit windows. It must keep its behaviour: a click on a field opens it for typing, and a horizontal drag steps its value.

Today the numbers window stores a field drag in CameraEditing as an index, `dragged`, plus `dragStartX`, `dragStartY` and `dragMoved`. `dragged >= 0` doubles as "a drag is in progress". A left press on a field records these. A left release clears `dragged` and opens the field for typing if the pointer never strayed a whole PIXELS_PER_STEP in either axis. A press of another button with `dragged >= 0` and `leftButtonHeld()` false clears it, and passive motion clears it outright. Motion turns the value by whole steps from `dragStartValue`, based on x minus the start x.

The viewer and orbit windows are moving to a shared Drag record with startDrag, followDrag and endDrag. endDrag takes the reason a drag might be over and decides in one place. A release, a move with no button or a hidden window always ends the drag. Another button's press or the pointer crossing the edge ends it only while the left button is up for a left-button drag. I want the numbers window on that same record, so the "lost release" rule is written once. The alternative is to keep its private fields and copy the new conditions by hand, which is exactly the drift this cleanup removes.

So a press on a field calls startDrag on `editing.drag` and still sets `dragged`, `selected`, `dragStartValue` and `dragFine`. `dragged` now only names the field; whether a drag is live is `drag.active`. The release path becomes "if endDrag with Release returns true and the drag never moved and stayed within a step, open `dragged`." Reading `moved` and `startX`/`startY` after endDrag is fine, because endDrag only clears `active`. The other-button path calls endDrag with OtherButtonPressed and the pressed button. That matches the old condition, since a left drag ends only when the button differs and the left is up. Passive motion uses MoveWithNoButton. Motion bails on `!drag.active` and reads start positions from the record.

One consequence is that `dragged` no longer resets to -1 when a drag ends, so it keeps a stale index. Any other code that reads `dragged >= 0` as "dragging" still needs a look and should switch to `drag.active`. CameraEditing has to lose the three old fields and gain a Drag member. A press that lands on no field returns before startDrag, so no drag starts and motion does nothing, as before.

Tests should pin down several cases:
- A press and release on a field without moving opens the entry.
- A move of PIXELS_PER_STEP or more that comes back still counts as moved, so the release opens nothing.
- A right press while the left button is held leaves the drag going.
- A right press with the left button up ends it, so the next motion changes nothing.
- Passive motion ends the drag.
- A release with no active drag opens nothing.
- Stepping stays whole steps from the start value, regardless of how motion events are grouped.